The editor is gaining undo and redo, and its single editor-state object is being split into a map document, tile sheets and a view. The performance benchmarks no longer match these interfaces: the silent message box lacks the new save/discard/cancel question, and the map-drawing benchmark passes the window the old way. Beyond keeping them building, there is no measure of what undo and redo cost. I want numbers for undoing and redoing a whole-map fill on a 1024 x 1024 map, with the memory its history takes, and for a short paint stroke.

Today the benchmark's SilentMessageBox overrides only Show, and BM_DrawMap_ViewportOf1024x1024 calls DrawMap with the form alone, because Form1 is one EditorState. Form1 is becoming a MapDocument, a TileSheets and a MapView at once, and DrawMap now takes those three separately. So the call passes the form three times, once in each role. The message box interface also gets AskSaveDiscardCancel for the prompt on closing an unsaved document. The silent test double has to answer it, and Choice::Discard is the answer that never blocks or writes anything.

For the new undo and redo benchmarks I don't want to build a whole Form1 with its widgets and timers. The split makes a lighter fixture possible. MapEditor inherits MapDocument and MapView and owns a History and a Stroke, which is everything Undo, Redo and the stroke functions ask for. Its constructor starts a 1024 x 1024 map through NewMap with that history and sets Zoom to 8, which the comment calls zoom 1x. This probably means one tile size per cell.

The fill benchmark runs FillWith16x16Tile once. Each iteration then does an Undo followed by a Redo, so the map and history end every iteration as they started and no state drifts. After the loop it reports history.Bytes() in MiB as a counter, because a full-map fill is the case where storing whole snapshots instead of changed cells would show up. The stroke benchmark picks tile 9 and presses the left button at (4,4) in 8x8 mode. It moves to (8*99+4, 4), which is the centre row of cell 99, and finishes the stroke into history. If the move paints every cell it crosses, which needs a check in the stroke code, that covers cells 0 through 99, the hundred the name promises.

The fill is timed in milliseconds and the stroke in microseconds, matching the size of each. The includes gain history.h and map_editing.h for these calls. What the numbers should pin down is that undoing a small stroke stays cheap and independent of map size, and that the fill's history stays bounded.